Reading a catalog's columns is slower than it needs to be. Every fetched row is turned whole into strings, integer columns included, and the catalog's row handler then parses many of those strings back into numbers. Worse, the column lookup can only run while the caller sits and waits for it, so its round trip to the server never overlaps other work. I want rows handled where the driver leaves them, converting only the values a consumer keeps and reading numbers as numbers. I also want a statement to be sendable now and its answer collected later, with the same time limits and failures as a direct call.

Today `RowsetReader::ReadAll` keeps one `std::vector<Value>` and fills it for every row of every rowset. `Row` calls `BoundValue` for each bound column: it copies out the length, returns nothing for `SQL_NULL_DATA`, formats `SQLBIGINT` columns with `std::to_string`, and converts UTF-16 columns to UTF-8. It then reads the unbound columns through `ReadInteger` or `ReadText`. The vector is moved into `RowSink::Row`. The catalog sink uses only some of those columns, and it parses its integer ones straight back. So every value pays for a conversion, and numbers make a round trip through text.

I will replace the vector with a view of the row in the rowset buffer. `RowView` gets two readers. `Text` returns a value as `Value` has it today. `Number` returns a bound integer column as it sits in the buffer; for a text column it parses with `from_chars`, giving 0 when the text is not a number. A nested `FetchedRow` implements the view. One ordering constraint shapes it: `SQLGetData` wants the unbound columns in order. So the constructor reads them all up front, while the bound ones are converted only when asked for. The overflow check that throws `kOutOfRange` when the driver's length exceeds `room` moves into `Units`, so it now fires only for columns that are read. The view is valid only during the `Row` call, and the header has to say so.

`Collected` must still produce full `ResultSet` rows. It will build each row by calling `Text` for every column up to `column_names.size()`, which should give the same strings as before. The catalog's `CatalogRows` moves to `Text` and `Number`. `PlaceOf` gains an overload taking `std::optional<std::int64_t>`, and the string version forwards to it. Since the value is now signed, zero and negative values both fall under the `< 1` check.

For sending ahead, I will split `Link::Run` into `Submit` and `Await`. `Submit` queues the task under the lock and throws if the link is broken or cancelled. `Await` applies the login or query limit counted from the moment of waiting, not from when the task was queued. It also throws the broken error when the link is broken and the task is not done, because a call left behind holds the driver thread and nothing queued after it will run. `Run` becomes `Submit` followed by `Await`, so existing callers should keep their behaviour. `Connection::SendInto` returns a `PendingCall` that holds the link and the task. `ExecuteInto` becomes `SendInto(...).Wait()`. `PendingCall::Wait` works once and throws `kInvalidArgument` on a second call. Because the header forward-declares `struct Task` in the `odbc` namespace, `Task` has to leave the anonymous namespace; `TaskOf` and the rest stay inside it. If a pending call is never waited for, it still runs and its rows still reach the sink. The sink is already a `shared_ptr` because a call given up on may still hand it rows.

On the catalog side, `Catalog` gets `AsksAhead` and `AskAhead`, both with defaults that do nothing. `OdbcCatalog` stores the lookup it sent, and `Columns` collects it when the tables match. The caller that decides when to ask ahead probably needs a look too. `OdbcCatalog` also needs an out-of-line destructor because the lookup type is incomplete in its header.

Tests should check several things. `Collected` output must be unchanged for NULLs, integers and text, including unbound long columns. `Number` must read a bound integer directly, parse a text number, and give 0 for non-numeric text. The out-of-range length must still throw when `Text` is called on that column. A second `Wait` must fail. Calls must run in the order they were sent. A wait on a broken link must fail as a direct call would. Finally, a lookup asked ahead must give the same tables as a direct `Columns` call.